The emulation thread's lifetime is spread across loose globals: a bare thread pointer, a separate terminate flag and a free run function. Nothing ties stopping and joining to the thread object itself, so a thread that is still running when its owner goes away is easy to get wrong. The board layer also reaches into platform headers and gets platform defaults for its sound and pacing inputs. A failed write-back of patch memory at shutdown goes unreported. The thread should own and clean up its whole lifetime, the board should take its host pieces explicitly, and shutdown should report failure.

Today StartEmulation builds a std::thread running the free function Execute with the ROM file name. It uses a global terminateRequested flag, which it resets before each start. StopEmulation sets that flag, serves user-interface calls until sliceLoopActive drops, then joins and resets the pointer. The stop-and-wait logic sits in StopEmulation, apart from the thread it governs. If the global unique_ptr is ever destroyed while the thread is still joinable, the std::thread destructor calls std::terminate. I want the thread to be an object that knows how to stop itself and wait for itself, and to do both in its destructor.

So I am wrapping it in a small class inside the anonymous namespace. It holds the ROM file name, its own terminated flag and the std::thread, and it has Terminate, WaitFor and a private Execute. The thread member has to be declared last so that it starts only after the name and flag are constructed. A per-object flag also replaces the "reset before start" dance. WaitFor keeps the existing loop: it unlocks, calls ServeUiThreadCalls, relocks, and does a 1 ms wait_for on sliceLoopEnded. This matters because the worker may be blocked in RunOnUiThread waiting for its SliceService, and a plain join would deadlock. WaitFor returns early if the thread is not joinable, so calling it from the destructor after StopEmulation has already called it does nothing. StopEmulation shrinks to Terminate, WaitFor, reset, then the existing RunOperationsBetweenSlices for work that missed the last slice. I am keeping the sliceLoopActive mutex and condition variable at file scope rather than moving them into the class, because EmulationRunning reads them.

The loop-end bookkeeping appears twice: once at the end of Execute, and once in the thread-creation failure path of StartEmulation, where the old code cleared the flag without notifying. I am pulling it into one EndSliceLoop helper that clears the flag under the lock and notifies. Notifying in the failure path is harmless and keeps the two paths identical. If the thread constructor throws std::system_error, the object was never fully constructed, so its destructor does not run. The exception still reaches the existing catch, which shows the message and requests quit.

The pause flag becomes Paused, in line with the capitalised file-scope names used elsewhere, such as the throttle's meter state. This also lets SetPaused take a parameter called paused without shadowing it. The behaviour stays the same: the loop sleeps 1 ms and reports a zero count while paused, and BoardRestoreStartValues clears the flag.

Beyond the thread, the board now includes its UiThread and PerformanceCounter headers from board rather than platform, and the sound interface is called SoundOutput. BoardInit loses its default arguments, so every caller must pass a sound output and pacing counter explicitly. The test fixture already does this through BuildBoard, but the program's entry point and any other callers still need a look. BoardShutdown now forwards NvrShutdown's result as a bool, so whoever calls it at program end should probably report a false return rather than ignore it.

Tests should establish the following. A second StartEmulation while running does nothing. StopEmulation without a thread is a no-op. After a stop, EmulationRunning is false and the user-interface queue is drained, with no hang even when the worker is waiting on a slice service. Stopping while paused terminates promptly. A failed thread start shows the error message once and requests one quit. BoardShutdown returns false when the patch memory cannot be written.